The audio open dialogs (single-file open and the batch "Add Audio Files" dialog) offer no filters for formats the program can already read. These are FLAC, Ogg Vorbis/Opus, CAF, Wave64 and RF64. Users have to pick "All files" to see such files. There is also no single "all audio" entry covering every readable audio type. Both dialogs should list these formats and should start on one combined audio filter.

Right now TInitDialogFilters builds AdvancedWave with six entries, ending at the Amiga IFF one. Basic is BasicWave plus RuvoFiles plus AdvancedWave, and AllSupported extracts every pattern from Basic, so it includes *.mid. The batch form and executeWavOpenDialog concatenate BasicWave, AdvancedWave and an all-files entry, with no combined entry in front. The batch test feeds a FLAC file, so the reader clearly handles it, yet the filters never mention it. I'll append three entries to AdvancedWave: FLAC, "Ogg Vorbis and Opus" (*.ogg *.oga *.opus), and "Core Audio, Wave64 and RF64" (*.caf *.w64 *.rf64). Because Basic and AllSupported derive from AdvancedWave, they pick these up with no further edits.

For the audio-only dialogs I can't reuse AllSupported, since it carries *.mid. Instead I'll add an AllSupportedWave list, built with ExtractExtensions over a copy of BasicWave extended by AdvancedWave, under a new translatable label. I'll expose it through an accessor and a member in the header. Both audio dialogs then put it first. The duplicate *.mp3 from BasicWave and the MPEG entry stays, as in AllSupported. The header comments that say "six" and "eight entries" need updating. The filter test should pin the new AdvancedWave contents, Basic's size of 11, and the exact AllSupported and AllSupportedWave strings.